The editor's text view carries note-level operations directly on the widget: replacing all the text, reading the note as a string, swapping a changed range, taking snapshots, and knowing the line break. The note's text and the widget are tangled together. These operations should be reached through one note object that the view exposes. The note logic then has one clear home, and the quit-while-working tests should drive the note through it.

Today the tests call textView()->replaceAllText(...) to load a note before a command runs and the app quits. Elsewhere they call view->string(), replaceChangedText, noteSnapshot() and lineBreak() as members of the view. That makes the widget double as the model. Because those members are being gathered behind note(), with replaceWhole, text, replaceChanged, snapshot and lineBreak on it, every caller has to follow. In this file that means the two setup calls in the QuitWhileWorking tests: the long-note conversion run and the sort run whose counter must reach the settings file.

I'm not keeping forwarding shims on the view, because they would leave two ways to do the same thing. The behaviour under test must not shift. replaceWhole has to load the text just as replaceAllText did, including for the long note loaded on each of the three runs. The tests still pin down that the note is saved and the counter persisted at quit. Other test files using the old names, such as the highlighter, mirror, telemetry and application-run tests, move in step. Any remaining callers probably need a look.